Controls can only live on a TForm today. Each control holds a direct pointer to its form and asks the form for scaling, fonts, brushes, event handlers and the right to raise events. That ties every control to the concrete form class, so no other container can host controls. Controls should depend on an abstract host, with TForm as one such host and its behaviour unchanged.

Today each TControl keeps a `TForm* form_` and calls into it for several things: `ScaleValue`, `FontFor`, `BrushFor`, `Handlers`, `PixelsPerInch` and `CanRaiseEvents`. Push buttons and radio buttons also notify the form through `ButtonFocusChanged` and `RadioChecked`. The control code includes the form's header just to make these calls. I want controls to talk to an interface, `TControlHost`, that declares exactly those services. TForm then inherits it next to TControl and marks the existing members as overrides. A template parameter or a forward-declared TForm would keep the coupling. A separate interface lets other containers host controls later without touching TControl.

The form is both a host and a control, and the host sometimes has to be compared with controls. In the kill-focus path, `next != form_` becomes a comparison against `host_->HostControl()`, which TForm implements by returning `this`. The members in TControl become `host_` and `Host()`, and the form's header include in the control code goes away. Code elsewhere that uses `Form()` or assigns `form_` probably still needs a look; any caller that needs TForm-specific members such as `DefaultButton` will have to downcast. A test should check three things. The OnExit event still fires only when focus moves to a sibling and not to the form itself. WM_COMMAND still dispatches only to controls of the same host. Scaling and fonts still follow the form's DPI.